Pictures whose names end in .jpeg or .JPEG, which is how phones often name their photos, are refused when dropped on the picture window. The open-image and background file dialogs also do not list them. Uppercase names such as .BMP or .PNG can be taken by drag and drop but are probably hidden by the dialogs, because the desktop's dialogs match patterns case-sensitively. Both endings should be accepted, and every dialog should offer exactly the files a drop would take.

Right now `PictureIntake::hasAcceptedEnding` takes the last four characters of a path and looks them up in a fixed table of ten endings. A five-character ending such as .jpeg can never match, so it fails by construction. The dialog filters only list lowercase patterns. A case-sensitive dialog would therefore hide photo.JPG or a.BMP even though a drop of the same file is taken. The drop rule and the dialog rule have drifted apart.

I'll keep one list of accepted endings that includes .jpeg and .JPEG, and test each path with a case-sensitive `endsWith` instead of a four-character slice. I keep the exact-case rule on purpose: .Jpg and .Jpeg stay refused, which matches the existing behaviour and the comment in the header. Both filter strings must then list every case variant, and the filter without PNG still leaves out .png and .PNG. The header comment needs rewording to match.

In the picture-window tests, photo.jpeg dropped on the label now flips to accepted. I'll add IMG_0001.JPEG as accepted and photo.Jpeg as refused, both on the canvas. The expected filter strings in `openImageCommand` and `backgroundBox` must follow the new text. On the intake side, a test should parse each filter's patterns as case-sensitive wildcards. It should check that a dialog shows a name exactly when the intake takes it, excluding PNG for the no-PNG filter. It should also cover edge cases such as photo.jpeg.txt and logo.Png.